The window-class functions RegisterClassA, UnregisterClassA and GetClassInfoA are called from C callers, but their C++ bodies can throw. Examples are allocation failure while building a class record, a string copy, growing the class list, or building the predefined-class table on first use. An exception that crosses an exported C entry point is undefined behaviour and usually aborts the host. These functions should behave like their neighbours in the GDI, dialog and kernel-handle code: any internal failure has to end as the function's normal failure value (0 or FALSE) and must never escape to the caller.

Today RegisterClassA validates its argument, locks the registry mutex, checks for a duplicate name, builds a WindowClass with std::make_shared, copies the name string and push_backs the result into registry.classes. Each of those allocations can throw std::bad_alloc, and nothing catches it before control returns across the MFPAPI boundary. UnregisterClassA and GetClassInfoA throw less often. They still reach Registry(), though, and the first call builds the predefined-class table with several Predefined() calls that allocate. So any of the three can be the first call to throw.

The rest of the project is already moving the same way. GetStockObject, DeleteObject, GetObjectA, CreateBitmap, the DialogBox and CreateDialog family, CloseHandle and WaitForSingleObject are all being wrapped in mfp::CallAtBoundary from common/c_boundary.h. That helper takes the failure value and a lambda. I'll use it here too so every exported function has one contract, rather than writing try/catch blocks by hand in each function. The failure values follow the API: 0 for the ATOM from RegisterClassA, and FALSE for the two BOOL functions. Each lambda declares its return type explicitly so that the literal 0 and FALSE returns deduce correctly. Capturing by reference is fine because the lambda runs synchronously inside the call.

The lock_guard sits inside the lambda, so an exception unwinds it and releases registry.mutex before the boundary catches. That matters because a held lock would deadlock every later class call. There is one partial-state case in RegisterClassA. If push_back throws, the new class is simply not added, and the vector's strong guarantee leaves the existing entries and their atom indices intact. The UnregisterClassA loop only resets shared_ptrs and cannot throw. Any SetLastError the function calls before failing still happens. Whether CallAtBoundary also sets a last-error code on a caught exception is up to that helper, and I should check what it does so the docs don't promise more than it delivers.

Registry() needs care of its own. The static initialiser allocates the ClassRegistry with a raw new and then assigns the classes list. If building that list throws, the raw pointer leaks. The static stays uninitialised, so the next call tries again, and the leak can repeat on every attempt. Holding the object in a std::unique_ptr and releasing it only after the list is built fixes the leak while keeping the object intentionally immortal. That needs the <memory> include. I'm not switching to a function-local static object, because that would bring back destruction-order problems at shutdown.

Other exported entry points in the user, GDI, dialog and kernel areas still need a look to confirm they are wrapped the same way. Any internal helper that assumes these functions cannot fail also needs checking, though their observable contracts don't change.

Tests should pin down a few things. Normal results must stay the same: registering a class returns an atom, a duplicate registration fails with ERROR_CLASS_ALREADY_EXISTS, unregistering a predefined class fails with ERROR_CLASS_DOES_NOT_EXIST, and GetClassInfoA fills in the style, procedure and extra bytes. If the harness can inject an allocation failure, such as a throwing operator new hook, a test should also show that RegisterClassA returns 0 rather than aborting, and that a later RegisterClassA call still works. That second check proves the mutex was released and the registry stayed consistent.